When a picture can't be inserted, the user gets only a generic error. Sometimes the shown reason is a bare "aborted". The message should keep the file name and say why the picture was refused. It might be too large, unreadable, damaged, or of a kind the program doesn't read.

Today LoadPictureFile returns null when ReadFileBytes fails. LoadPictureBytes catches every std::exception, the silent abort included, and also returns null. So the caller learns only that the loader failed, never why. I want both functions to take an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A return value carrying the reason would force every caller to change. For a read failure, EFBIG becomes "the file is too large for a picture" and other errors go through strerror. A decoder's ERefusedData gives its own text. EAbort, or an exception with an empty what(), maps to a generic "damaged or not of a kind" phrase, and bad_alloc maps to the out-of-memory text.

The LoadPicture service then takes a std::string& why. InsertPictureFile should report the refusal from the loader for the file's own kind, because that is what the user took the file to be, and not the refusal from whichever fallback loader ran last. A test should feed it oversized RLE BMP, GIF and PCX files and check that the message holds both the file name and a real reason, not "aborted".